A Raft snapshot needs to carry more than the storage state file. A follower that installs one must also get the table of recently applied operation ids, with their results and in their original order, and the recorded member addresses. Without the ids it could apply a retried operation a second time. Without the addresses it could not reach its peers. Snapshots travel between nodes and are written to disk, so a damaged or truncated one must be refused outright, never half-loaded. Up to seven bytes of zero padding at the end must still be accepted.

Right now the only binary layout I decode in replication is the log entry. Its builder and decoder have their own private helpers: an Append template built on PutLE, and a Reader class with Get, Bytes and a Padding check. That check accepts trailing bytes only if fewer than 8 remain and all of them are zero. The snapshot layout needs the same little-endian reads, bounds checks and padding rule. I will move these helpers into a shared header, byte_reader.h, with ByteReader and AppendLE, and switch the log entry code to use them. The alternative is a second copy of the reader inside the snapshot code, and then the two padding rules could drift apart.

The snapshot will have a fixed-size head, kFsmSnapshotHeadSize bytes, then a meta section, then the raw state bytes, then optional padding. The head starts with a magic value at byte 0 and a format number at byte 4. It also holds the state manifest: the LSN, the state size and the footer CRC. It probably also holds the meta length and a checksum over the meta. The meta section holds the applied-ids table and the directory of node id to address. I keep meta separate from the state so the state file can be streamed as-is. The manifest's size says exactly where the state ends, which makes both truncation and trailing garbage detectable.

The decoded table has to keep the original order. AppliedOps evicts its oldest entry once it is full, so if entries come back in a different order, a later eviction would drop the wrong id. I will probably rebuild the table by recording entries in their stored order. That needs a way to walk the table in order, something like ForEach, if AppliedOps does not have one yet. I still need to check how capacity travels with the table, and whether an empty error string and a real error survive the round trip.

Every way a snapshot can be damaged must fail: wrong magic, an unknown format, a flipped bit in the meta, a state cut one byte short, a head cut one byte short, a stray byte after the state, and eight zero bytes of padding. The bit flip only fails if the meta is checksummed, so the head has to carry that checksum.

The test builds a table with capacity 4 and records five ids, so "a" is already evicted. One record carries an error string. It encodes two addresses and a small state string with a known manifest, then decodes with six zero bytes of padding. It checks that the order is b, c, d, e, that "a" is gone, that n and the error string are preserved, that both addresses come back, and that the manifest fields and state match. A second test mutates a good snapshot in each of the ways above and expects every one to be rejected.